When a thread's call stack has to be rebuilt from the VM, the result does not match what the hooks would have recorded. Rewritten code reports the instrumenter's own method records, not the records the VM's frames use, so frames are dropped or misnamed, and replayed calls are counted or timed wrongly. The CPU session also cannot answer several front-end requests: method statistics (commands 71 and 72), probe hotspot updates (57), execution sites (79), and a VM-side view of threads blocked on monitors (36). Fix the stack rebuild and support these requests so the views show correct trees and statistics.

Today `updateCallStack(LiveThreadManager*)` rebuilds a thread's method stack from the VM's stack. The VM helper only keeps frames whose method has a hook id in the session's handle table. That assumes a VM frame's record is the one the hooks pass. It is not true for rewritten code: those hooks carry ids of the instrumenter's own records. So a rebuilt stack can miss frames the hooks know, or name them by a different record. Nothing in the session says whether a frame runs its own entry and exit hooks, whether calls to it enter the filtered area, or whether it is a net I/O method.

I'd make the VM helper return every frame it can describe, and let the session decide what each one means to the hooks. An abstract `HookMethods` with a single `describe(frameMethod, Frame*)` is the narrowest seam. The binding's instrumenter can answer it, and the fields (the standing-for record, known, hooked, filterEntry, netIo) cover what the replay needs. A null default keeps the old meaning: a method stands for itself, and is known and hooked when it has a hook id. That keeps the tests and any binding without an instrumenter working. It is set once before the first hook and not owned. A private `getHookStack` trims the hook's own frames on top and starts from the entry method when the stack begins in java.lang.Thread or the agent's main thread. It returns false when the VM cannot tell.

Counting is the other half. A thread met for the first time should count each call on its stack once and start its clock. A stack read again after a retransform holds calls that were already counted. So `updateCallStack` takes a `timed` flag, and `agentMethodEntry` passes `fresh && timed`. For a non-fresh resync it first charges the elapsed time to the old stack. The test fixture's `startThread` now sets the clock to 0 so that the first event only sets the clock and counts nothing.

The missing commands live on the same session because they read its trees and threads. Method statistics need a per-method map of `MethodStats`, deleted in the destructor. A relaxed atomic flag lets hooks check it cheaply, and new thread managers take its current value. Switching on requires collection method 1 and fails with a message otherwise. It starts CPU recording if off and clears statistics only the first time. Command 72 switches recording off before writing, because the statistics may only be read while no thread records. Command 57 keeps the probe view alive until the next request, since the Java side refers to its nodes by id; that means holding a `ViewRequest` and a `ProbeNodeIds`. The payload encoders (`AnnotationBytes`, `PayloadHotspots`) come from the Java side and may be null, which gives empty hotspot replies. Command 36 asks the VM for threads blocked on monitors and their owners, and falls back to the threads' own entries when the VM cannot tell.

Other pieces follow. The scoped `Locked` helper in the implementation probably moves to a shared `SessionLock` so the helper file can use it too. The header needs `CallStackTree.h`, `MethodStats.h` and `ProbeNodeIds.h` included, since it now holds those types by value or uses their nested types. The VM helper's `getStackTrace` stops filtering by hook id.

Tests should pin several things. A fresh thread replays its stack with each call counted once and nothing timed before its next event. A resynced stack is not counted twice. Rewritten-method frames map to the instrumenter's records. Enabling statistics fails under other collection methods. The command replies should be checked byte for byte, including the trailing new descriptions.